The builder only makes stereograms for parallel (wall-eyed) viewing. Someone who views by crossing their eyes sees the depth inside out: raised parts sink and the background comes forward. Reveal can already read a text with --cross, but the builder refuses --cross and --parallel and says they work only with --reveal. Building should accept them too. A crossed build should look right to cross-eyed viewers, and --reveal --cross should read it back as the map. --parallel should give exactly the usual build, and giving both options should be refused as an exclusive pair.

Today RunBuild streams the map. The RowReader callback hands each finished 64-cell row straight to builder.BuildLine and the writer, so memory stays flat. The viewing options --parallel and --cross are listed in kRevealOnly, which makes the argument check reject them without --reveal. That is why a build cannot be asked for crossed viewing at all. Reveal already treats the viewing as the sign of the depth. Building for crossed eyes therefore comes down to feeding the builder an inverted map and leaving the line builder itself untouched.

The question is how to invert. One way is a fixed 9 - d. It would push a map that uses only levels 0 to 4 up to 5 to 9, and reveal --cross would then read back different digits. Turning the depth round within the map's own levels, d becoming lowest + highest - d, keeps the same lowest and highest levels. A map with background 0 then reads back exactly. But the lowest and highest levels are known only after the last row. So with --cross I hold every row, 64 bytes each, while collecting a LevelRange. After reader.Finish I build the held rows through engine::CrossedRow. I stop early if writer->Failed(), so a broken output doesn't churn through the rest. Without --cross the path stays exactly as it is now, streaming. The usage text and the header comment must say that --cross holds the whole map. CrossedRow clamps to 0..9. That is only a guard, since sum - d always stays inside the range when the range covers every cell.

Other things have to move with this. kRevealOnly shrinks to --from-left, --from-right and --verbose. The usage gains --cross and --parallel entries. BuildOptions.viewing now has a meaning when building. The reveal test that expected "--cross works only with --reveal" changes to check instead that --cross and --parallel together are refused as exclusive. I'll also confirm that the exclusivity check fires outside reveal mode.

The test should build maps with --cross and check several things. First, the output differs from the plain build. Second, --reveal --cross gives back the map. Third, --reveal --parallel gives the map turned round, highest - d, for maps whose background is 0. I'll use both a simple area map and the pyramid example, with a word and with --period 24 as well. The pyramid is allowed a small shortfall because reveal can move edges by a column. Last, --parallel output must equal the default output byte for byte.